The Variables List window carries the whole Data Read machinery itself. It takes and releases the line, opens and closes the port, pauses after opening, runs the reads on the link thread, keeps the running flag and counts ended reads. All of that sits beside the window's real job of showing the name list, the bit names and the read's progress and summary. The Data Read should become a part of its own that the window only wires up and displays. The visible behaviour, and the guarantee that closing the window ends a running read, must stay the same.

Today the window owns the whole Data Read. readDataFromController ignores a second press while dataReadRunning_ is set. It takes the line from the session as LineHolder::DataRead and asks linkThread.open with a callback. takeOpenOutcome ends the read when the port is Held, and otherwise starts portPause_ whether or not the port opened. After that come startReading, showProgress and readingEnded, which work with task_ and the read buffer sized by kReadBufferSize. The destructor cancels task_ and, if a read is running, closes the port and releases the line. The header therefore drags in PortPause, LinkTask, the open outcome and the reading state. None of that is about displaying a list.

I am moving all of it into DataReadControl, a QObject built with the Workspace and the window as parent. It exposes start, running and readsEnded, and it emits started, progressed, listBuilt and ended. The window keeps only presentation. showDataReadStarted sets the busy cursor, shows kDataReadOpening, hides the summary and shows the progress label. showDataReadProgress, showReadList, showDataReadSummary and showDataReadEnded handle the rest. dataReadRunning and dataReadsEnded stay public because tests use them; they now just forward to the control. I considered having the window hold the control by value, or pass its functions as callbacks. Signals keep the control unaware of the window, and they let another window reuse it later.

The destructor needs care. Today the cleanup runs after setVariablesListOpen(false) and setVariableChoiceSource(nullptr). If I left dataRead_ to Qt's child deletion, it would die only after the window's own members and state were gone. Its ended signal could then reach a half-destroyed window, and it might release the line too late. So I delete dataRead_ explicitly, while the window still hears the session. The control's destructor must cancel the task, close PortUser::DataRead and release the line, exactly as the window does now. The .cpp loses its includes for PortPause, ProgramFolder, TextFile and SuperBlockFile, which probably now belong to the control.

Tests should pin down several things. A second press during a run does nothing. A Held port ends the read, leaves the list unchanged and bumps dataReadsEnded. Closing the window mid-read releases the line and closes the port. A successful read refills the name list through listBuilt.